When a clear-signed checksum list is read, the armour lines are dropped, so line numbers in the signed text no longer match the file. Every line should keep its original position. Armour, headers and signature should become empty lines, so anything reported about a line (for example, that it is not a checksum line) refers to the right place.

SignedTextLines walks the lines with a small state machine: apOutside, apHeaders, apSignedText, apSignature. Today it appends a line to the result only when that line is outside a block or part of the signed text. The BEGIN line, the headers, the blank line after them, the signature marker and the signature body are all skipped, so the output is shorter than the input. Callers that now count or report non-checksum lines need indices that line up with the file. My plan is to declare an empty QStringView kept for each line. Each case assigns to it only when the line is meant to survive, and the loop appends kept exactly once per line. The output length then always equals the input length.

This is simpler than tracking an offset map alongside the result, and the state transitions stay the same. An empty line is probably skipped by the row parser as a blank line, so the armour should not be counted as a bad line. That is worth a look in the list parsing code. The header comment needs to say that these lines now become empty. The unit tests should check the full-length output, including a signature that is never closed, where everything after the marker becomes empty. They should also check that text with no block still comes back unchanged.